Cash register openings are uploaded from the terminal to the web service, but the movements inside a register (the opening amount and the withdrawals) are never uploaded. The service cannot see how much money went into or out of a register. The terminal should send these movements to the service as well. A service that does not yet accept them must not break the rest of the sync, and the movements should stay pending until a service takes them.

Today the equipment resource has Find and SendCaixa, and the web transfer uploads only the registers. I'm adding a resource call that posts the register items to their own path under /rest/equipamento/caixas. It goes beside the register upload and uses the same batching. An item names its register by equipment id and opening time, not by the register's id. That matters because the service keys registers its own way, and it matches by the second of the opening, since server-mode registers keep milliseconds.

Order and old services are the edge cases. The service refuses an item whose register it has not received yet. So items must be uploaded after the registers, and the transfer code that calls the new upload needs a look to confirm that. For an older service, the POST passes RecursoNaoLocalizado, so a 404 comes back as a not-found error. The upload catches that error, logs a warning and leaves the rows offline, and the rest of the run carries on. A null item time goes out as an empty string. The service also drops duplicates by type, time, value and description, so a resend after a lost reply does not double the money.

In this test file I add one item fixture with a real value and description. I add a row to the table that checks each operation uses its own method and path: a POST to /rest/equipamento/caixas/itens/add that gets no body back. The DTO test separately pins the JSON field names and the value written as a decimal.